Starting a counter currently disturbs counters that are already running on the same timer. If a count-up is started while a count-down is running, the count-down's seconds stop landing where they did before. The same happens when a second tenths counter is started while another one runs. A counter restarted after a pause also takes its next step at an arbitrary point that depends on where the tick happens to fall. I want counters of the same kind to keep one common rhythm. A counter restarted when none of its kind is running should step a full second after Start. Operators compare these displays side by side, so they must stay consistent.

I need to pin down how a Start on the GBStartCount panel affects the stepping of counters driven by the same timer. Whole-second counters (CountDown, CountUp) advance in Timer1Timer, and the tenths counters (CountUpTenths) advance in TmUpDsTimer. My guess is that each Start currently re-anchors the timer's time base to the moment of the click. That would shift every counter already running on that timer: its next step moves to a second, or a tenth, after the new Start instead of staying on its own schedule. I still need to confirm this in the start path before I change anything.

The behaviour I want has two halves. First, while any counter of a timer runs, that timer's base is fixed. A newly started counter joins the existing grid, so its first step may come sooner than a full period after its Start. Second, when no counter of that timer is running, a Start sets the base to the Start instant. The next step is then exactly one second later, however the 100 ms ticks are phased. The alternative of giving each counter its own base would keep each counter's first step exact. But the displays would then drift apart visibly, and the code already seems to treat the timer as the shared unit, so a base per timer fits better.

The edge cases follow from the ticks. When restarting after a pause, the tick keeps running during the stop. If the base were left stale, the first step after Start could arrive almost at once. The base therefore has to be reset only when the timer has no running counter. A count-down and a count-up share the whole-second base, so starting a count-up must not nudge a running count-down. Stopping both through the CHTuttiCont option has to leave the base free for the next Start.

The test should drive virtual time through TUiFakeClock and click the real widgets. It also checks that the click itself does not advance the clock. I start a 30-second count-down at 10000 ms and tick at +1000, which shows 00:00:29. At +1900 I start a count-up from 00:00:10. At the +2000 tick the count-down must read 00:00:28, still on its grid, and the count-up must read 00:00:11, having joined that grid.

Next I check both counters in tutti, stop them, and uncheck tutti. I tick every 100 ms for three seconds, select the count-up again, and press Start at +5060, just after a tick. Every tick through +6000 must still show 00:00:11. The tick at +6100 is the first one at or after Start plus one second, and it must show 00:00:12, while the stopped count-down stays at 00:00:28.

For tenths I start one counter at 20000 and check it reads "00:00.1 " at +100. At +180 I start a second tenths counter. At +200 the first must read "00:00.2 " and the new one "00:00.1 ", stepping on the shared tenths grid. Finally the scripted prompter must have collected no messages, so none of this raises a dialog.